When the main executable loads, the process environment block never learns the image base or the process heap. Game code that reads those fields through fs:[0x30] gets nothing useful. Threads also ignore the stack reserve size the executable's headers ask for. The PEB should reflect the loaded image, and new threads should honour the requested stack size.

Today, when LoadPEFileFromMemory loads the executable, it sets gMainExecutableHandle and then calls Heap_Create(HEAP_GROWABLE, 0, 0), but it throws away the handle that call returns. Nothing writes ImageBaseAddress or ProcessHeap into the shared Qin_PEB. Code that walks fs:[0x30] to find its own base or the default heap therefore reads whatever the PEB holds there instead of these values. The fix is to keep the heap handle and store both values through Threads_GetPEB() at the point where base and the heap are both known.

The PEB may not exist yet when the image loads, so I guard the null case. ProcessHeap is a 32-bit field, so the handle has to be narrowed through uintptr_t to a DWORD. While I am here, I pass headers.stackReserve to a new Threads_SetDefaultStackSize, but only when it is nonzero. I still need to check how thread creation picks up that default. A test should load an executable, read the PEB image base and heap through FS, and confirm they match base and the heap handle.